The structure that describes a parsed source (a rectangular fault patch, a potency point, or a moment point) is still called a "spec". That name suggests the raw text the user types, such as the `--point X/Y/DEPTH/...` argument, when it actually holds the projected, unit-converted source that the synthesis works with. Variables and the back-reference from each discretised point carry the same misleading name. I want that type, its kind enumeration, and the parameters and members that refer to it renamed throughout, so the code reads correctly. Behaviour and messages should not change.

The readers build this structure. `point_source`, `tensor_source`, `read_patches` and `read_coulomb` each take text or a file line and produce a `SourceSpec`. It carries a label, a kind (rectangle, potency or moment), projected east/north in metres, depth in metres, a `Rectangle`, and a tensor. By the time it exists it is a resolved model, not a specification string. `check_ranges` takes a `std::vector<SourceSpec>` called `specs`. It reports a depth problem by indexing `specs[bad]`, and it reports a distance problem through `specs[s.spec]`, where `s.spec` is the `SourcePoint`'s index back to the source it came from. All of this reads as though the checker works on user input rather than on the model. I rename the type to `SourceModel`, the vectors to `models`, and the point's back-index to `model`.

A plain rename is the right scope. Splitting the type into a separate text-spec layer and a model layer would be a design change, and nothing here needs a second layer. The logic in `check_ranges` stays as it is: the depth tolerance test, choosing top and bottom for rectangles against depth for points, and the point-location detail appended for rectangles. The rename has to reach every user together, or the build breaks. That covers the header declaration of `check_ranges`, the type definition and its `Kind` enum, the `SourcePoint` field, `discretise`, the readers, and the tests that build sources by hand or call `range_stop`, `synthesis_at` and `coulomb_faults`. Anything else in the project that touches the old names still needs a search before I finish.

Since nothing observable should change, the existing tests are the check. The range-stop tests should produce exactly the same messages: "would need source depths from 0.1 to 10 km", "below the deepest", and "(no stop)" for the in-range pair. The Okada comparisons and the worker-count determinism test should pass unchanged.